The command-line clone tool needs two clearer refusals. A bad --port value such as COM0, com257 or an empty string should fail with usage status 64 and a single line naming the port. A read from a radio holding data made by a newer program version should fail with status 16, explain that an update is needed, and leave no output file behind.

I am adding two cases to the clone tool's end-to-end tests. For unusable ports, I loop over "COM0", "com257" and the empty string. The expected stderr is exactly one line: "The serial port "<port>" is neither a device path nor COM1 to COM256." followed by a newline, with status 64. That pins the accepted range to COM1 to COM256 and checks that lowercase is recognised as a COM name rather than taken as a path. Comparing the whole of stderr, not using find, enforces the one-line requirement. The tool's port parsing probably needs a look so it rejects these before opening anything.

For newer data, I run the simulator with --mobile, the mobile image and --newer-data, then call read with --out into a temp dir. I expect status 16 and the newer-version sentence as the first line of stderr, since more detail may follow. The key check is that newer.tdf does not exist, so the refusal has to happen before anything is written. The simulator must support --newer-data, and the tool's exit-code mapping probably needs 16 added for this case.